The game-end record takes the duelist's name from the on-screen P1 label, trimming a trailing colon. It also appends a suffix by hand when the opponent is the Challenging one. The name under which a game is recorded should come from the duelist and the seated opponent, not from label text, so that records stay correct whatever the label shows.

Today recordGame reads mat.LabP1Name->caption(), chops a trailing ':' if there is one, and appends " vs Challenging" when mat.OpponentInPlay is Opponent::Challenging. It then passes that name, the win flag and the life-point margin to mat.recordGame. The key therefore depends on how the label is formatted and on an opponent check that lives in this file. I want the name to come from mat.DuelistName, with the seated opponent deciding how its own record is named through seatedOpponent().recordName(...). This way each opponent owns its record key, and no caption is parsed. The margin, the early return when no recorder is set, and the return value stay as they are.

The test that set the caption to "Korin:" now has to set the name with setDuelistName instead, and its comment about stripping the colon goes. Opponent has become OpponentKind elsewhere, for example in DuelRecorder::noteOpponent. The test should still pin down that the game is counted once under "Korin" with the right margin. For the Challenging opponent, the key should probably stay "… vs Challenging" so that existing records still match, and that needs a check in recordName.